Finding processes by executable name on Linux always reads the real /proc. Because of that, a test cannot hand the lookup a fake process tree made of pid directories with exe links and check the matches, counts and early stops. The lookup should scan whichever proc tree the current machine describes. That is the live system's in normal use and a test-built one under test, so the name matching can be tested without depending on what happens to be running.

Right now ForEachProcessNamed walks a directory_iterator over a literal "/proc". It skips entries whose names are not all digits and passes the bare pid string to ExecutablePath, which rebuilds the path as "/proc" / name / "exe" and reads that symlink. The root is fixed in two places, so nothing can point the scan somewhere else. Project code like platform::sysinfo::CurrentMachine() already exposes a proc path. I want the scan to use that root, the same way other machine-description queries probably do, so a test machine can supply its own tree.

A cleaner approach than adding a root argument to ExecutablePath is to pass it the directory entry's full path. The root then appears only once, at the iteration, and the helper can't disagree with it. ExecutablePath takes an fs::path and reads proc_entry / "exe". I'll read CurrentMachine()->proc into a local before the loop so it is fetched a single time. The pid still comes from the numeric filename, and both the digit filter and the " (deleted)" trimming stay as they are. If the configured root is missing, directory_iterator with the error_code yields nothing and the visit simply never runs, as with an unreadable /proc today.

A test should build a temporary tree containing numeric directories with exe symlinks to files of various names and case, a non-numeric directory, an entry with no exe link, and a link target ending in " (deleted)". It should install that tree as the current machine's proc and then check which pids are visited, that the name comparison ignores ASCII case, and that returning false from visit stops the scan. Whatever installs a test machine still needs a look to confirm it is reachable from the test.